The altimeter counters need their own descending-window behaviour. Today they can only use the engine-dial cells. Those wrap the top window's value. They roll a counter that is at or past its last figure. They also show 0 on the bottom cell of the continuous window. The altimeters should instead hold 0 past the last figure, never wrap the top window, and put 0 on the top cell. The engine dials must keep their current behaviour.

Right now a descending window is drawn with descending_cell(x, roll) for the rolling windows and descending_continuous(x), which is 10 minus digit_value(x, 1), for the continuous one. For the altimeters that is wrong in two ways. First, a window whose value in its own unit is above 9.9999 should stand on 0 rather than roll on toward the next figure. The top window is given the whole value, unwrapped, so 15 or 1e9 must also read 0. Second, the continuous window gives 10, the bottom cell, for 0, and the altimeter wants the top cell. Changing descending_continuous in place would break the engine dials, which keep 10 for 0. So I am adding separate functions for the flight instruments that wrap the existing ones. I am not adding flags to the shared helpers.

The rolling wrapper first passes x through finite_or(x, 0.0), so NaN and ±infinity read 0. If the value is above kTopWindowLast (9.9999) it returns 0. Otherwise it defers to descending_cell. The continuous wrapper maps any cell above 9.999 to 0.

Tests should pin these points. At 9.9999 the window still rolls to 0.1, and at 9.99995 it gives 0. At 9.99985 with ten-thousandths rolling it gives 1. Values of 10 and 15 give 0, as do NaN and infinities. The continuous window gives 0 at 0 and at 0.0005, and 9.999 at 0.001. descending_continuous(0) must stay 10. The altimeter drawing code probably needs switching over to the new functions, and that still needs a look.